The program icon is built by loading six bundled PNG files, one each for 16, 32, 48, 64, 128 and 256 pixels. Building it therefore depends on those files being found on disk, and decoding them costs start-up time. The icon should come from pixels built into the program and look exactly as the PNGs do.

Today programIcon builds a static QIcon once. For each size in 16, 32, 48, 64, 128 and 256 it calls addFile on bundledPath("icons/N.png"). The comment notes that adding a file decodes it at once, so the first window to ask for the icon pays for six PNG decodes and file lookups. Instead I want to compile the pixels in through an included table, icon_pixels.inc, which fills kIconSizes with entries of a size and a pointer to 32-bit pixels. The pixels are already premultiplied ARGB32, the format a pixmap uses. For each entry I wrap the data in a QImage without copying, giving a stride of size times four bytes, and call addPixmap(QPixmap::fromImage). That way nothing is decoded, and the include of bundled.h can go. Keeping each size as its own rendering keeps the small icons sharp.

The generator that writes the .inc and its build hookup still need a look. So does whether the QImage has to outlive the pixmap, though the static data makes that fine. A test should compare programIcon().pixmap(size) at each size with the PNG converted through QPixmap. It should check both the format and the pixels.